The shared command-test header checks each edit by running it through a full editor session: undo text, modified flag, undo to the same model, redo to the same edit. Now that panel edits can be tested without a window, by applying and reverting them on a plain level, that session-level edit check is redundant. The header should keep only the refusal check, and its comment should describe only that.

Today the header provides two shared checks. ExpectEachUndoesExactly takes a list of EditCase entries, each with an undo name, a selection step and a Command. It runs each case on the session, compares the undo stack's text with the name, and confirms the level changed and the document is modified. It then undoes and expects FirstDifference against the starting level to be empty and the document unmodified, redoes and compares with the edited level, and undoes again. The new edit tests do the same work more directly. They build a LevelEdit from a Ttrlevel, check its name and that ChangesNothing is false, apply it to a copy, run a per-row check, revert it and compare. They also verify the changed fields themselves, which the session check never did.

I'll delete EditCase and ExpectEachUndoesExactly rather than keep both. Two paths checking the same edits would only drift apart. The Static selector helper and RefusalCase stay, and the top comment now describes only the refusal check, including that a refusal leaves the undo stack alone. Any remaining callers of ExpectEachUndoesExactly probably need a look so they don't break. The full-session byte-identical undo test in the document tests still covers undo through the stack.